The text-to-number calls (VarUI4FromStr, VarI4FromStr) only accept blanks, a leading sign, decimal digits, a fraction and an exponent. The platform reads much more in its default US English form. It accepts thousands commas, "$" before or after, a trailing sign, parentheses for negatives, and "&H"/"&O" hexadecimal and octal, where "&HFFFFFFFF" read as a 32-bit signed value is -1. Code ported from Windows gets type mismatches on such text. These calls, VariantCopy and VariantChangeType are also declared with const where mingw-w64 declares none, so callers written here may not build for Windows.

Today parseNumber skips blanks and takes at most one leading "+" or "-". It then collects decimal digits, a fraction and an exponent, and accepts only blanks after that. Anything else is DISP_E_TYPEMISMATCH. The platform's reader is looser in set ways, and callers that feed it "1,000", "(5)" or "&HFF" fail here. I want the default US English forms; the LCID is ignored anyway, so I won't make anything locale-aware.

For the marks around the number, I'll track sign, currency, open and close parenthesis, each allowed once. Before the digits, I'll let blanks and marks interleave freely, so "- 5" and "-$5" work. After the digits I'll do the same, so "5-" and "5$" work. A ")" counts only after the number and only once "(" was seen. At the end, open must equal close, so "(5" and "5)" fail. A repeated mark like "$$5" or "--5" simply stops being taken, and the text then fails the end check. Negative becomes minus or open parenthesis. For UI4, "(5)" then lands as a negative and gives overflow, the same as "-1".

Thousands separators: the platform accepts "1,0,0" as 100, so I won't enforce groups of three. I'll skip a comma wherever it appears in the integer part, provided a digit came before it. That keeps ",5" and a lone "," as mismatches. Blanks inside the number are still not allowed, so "1 000" fails because trailing blanks are followed by a digit. "1,000.5" must go through the existing rounding and give 1000.

Radix text is different enough to get its own path. It starts when "&" followed by H/h/O/o comes right after leading blanks, with no sign, currency or parenthesis before it. Digits are hex or octal, and only blanks may follow. No digits, as in "&H", or a bad digit, as in "&HFG", is a type mismatch. Beyond 64 bits is DISP_E_OVERFLOW; I'll check value against UINT64_MAX shifted right by the digit width before each multiply.

The sign of a hex value depends on the target width, so I won't turn it into a signed number while parsing. I'll return it as Unsigned with a new pattern flag in Number. In toSigned, a pattern that fits in the target's bits reads its top bit as the sign. So &HFFFFFFFF is -1 and &H80000000 is INT32_MIN for 32 bits. A pattern that is too wide, like &H1FFFFFFFF, falls through to the existing max check and overflows. For UI4, &HFFFFFFFF stays 0xFFFFFFFF. I'll update the header comment on parseNumber to describe all these forms.

The signature work also needs doing. VarUI4FromStr and VarI4FromStr will take OLECHAR*, and VariantCopy and VariantChangeType will drop const on the source, as mingw-w64 declares them. Internally, convert in the variant code then passes a non-const VARIANT* to VariantCopy, and the text is still never written. Tests can no longer pass string literals directly, so two small helpers copy into a mutable buffer. The tests should pin every accepted form with its value, and each rejected form as a type mismatch. They should also cover both overflow paths for hex, UI4 of &HFFFFFFFF, and UI4 of "(5)" as overflow.